The French messages the application shows are not typeset the French way. File errors quote paths with plain straight double quotes. Elsewhere, guillemets are used with ordinary spaces inside them, and colons are preceded by an ordinary space. A line break can therefore land between « and the path, or leave a colon alone at the start of a line. Some window titles use a doubled space before the colon.

All user-facing text should follow French typography. Paths should be quoted in guillemets with non-breaking spaces inside, and colons should be preceded by a non-breaking space. The wording should stay the same, so that messages read correctly and wrap cleanly.

In this file the error builders quote paths in two different ways. EchecEcriture, Erreur and ErreurLecture wrap the path in straight double quotes, while the folder refusal in FaitDossierDe uses « and » with plain spaces inside. Colons also vary. The "fichier trop grand : plus de" cause in LitFichier and the "ne peut pas être créé : " in FaitDossierDe both use a regular space. French typography wants guillemets and a non-breaking space before the colon, and a regular space lets the text wrap in the wrong place.

I will write the non-breaking space as the escape \u00A0 rather than as a literal character in the source. A literal U+00A0 looks exactly like a normal space, so it would be easy to lose in a later edit and hard to spot in review. The escape is explicit and can be searched for. The guillemets are already stored as UTF-8 literals elsewhere in the file, so I can reuse them directly. In Erreur the shared `nom` string carries the quoting, so one edit there covers every Nature branch. I only touch the quoting and the colon spacing. The wording and the optional " L'ancien fichier est conservé." suffix stay as they are.

The same convention probably has to spread beyond this file. The PDF printer's messages ("Le fichier PDF n'a pas pu être écrit dans le dossier « … » : …" and "Le dossier des impressions « … »") are built elsewhere. So are window titles and captions such as " Droite de hauteur : Étoile", and " Calcul de route orthodromique  : saisie des données", which has a doubled space. All of these need the same treatment. I still need to search the whole project for any other " : " or "« " in text users can see. CauseErreurSysteme output is inserted as it comes, and I leave it alone.

The tests compare exact strings, so their expectations must change to the new form. This affects the PDF-printer tests that look for «\u00A0path\u00A0», the "\u00A0: " before the EFBIG, ENOSPC and EACCES causes, the exact message when the print folder cannot be created, and the "L'image «\u00A0" prefix. A test on this file should confirm that Absent, Lecture and Ecriture errors name the path between guillemets with non-breaking spaces. It should also check that the too-large cause reads "fichier trop grand\u00A0: plus de".